The wall-clock formatting helper that turns seconds into a time-of-day string lives in the timeline module today. The web report's timeline section reaches into that module just to format times. Clock-time formatting is a general scanning utility that sits alongside the cut-time code. It should be provided from the scan layer, so that the report and other consumers share one home for it and the timeline module stops owning something unrelated to timelines. Rendered output must not change: the planned-shift and busy-stretch tooltips and the first-start and last-end cells in the days table should show the same text as before.

This section formats times of day through timeline::clockSecondsText, which it gets by including timeline/clock.h. It already includes scan/cuttime.h, so it draws on both the scan and timeline modules. The helper is called in six places. In strip(), it labels each planned shift's title with "planned X to Y" and each busy stretch's title with "X to Y". In daysTable(), it fills the first-start and last-end columns for non-idle days, and idle days get the `none` placeholder.

The formatter is moving to scan/clock.h under the scan namespace. So the fix here is to swap the include and requalify each call as scan::clockSecondsText. I am not keeping a forwarding alias in the timeline namespace. An alias would leave two names for one function and hide who still depends on the old location. Updating every caller makes the dependency plain. The new include also sorts naturally next to scan/cuttime.h.

Nothing about behaviour should change. The arguments are still shift.from/to, stretch.from/to, day.firstStart() and day.lastEnd(), and the idle ternaries stay as they are. The days-table streaming expression gets rewrapped after the rename because the line lengths change. I need to make sure each "</td><td class=\"n\">" separator stays in its place so the column order is unchanged: first start, last end, span, then span minus busy seconds. If the moved function's signature or return type differs even slightly, these ternaries would stop compiling or pick a different overload. That depends on the new header declaring the same signature, which I still need to confirm.

Other files probably include timeline/clock.h as well. I still need to search for them and update them, and drop the old header once nothing uses it. The tests for the clock formatter should move with it. A report-level test should pin the rendered strings: the planned and busy title text, and the first-start and last-end cells for one busy day and one idle day. That guards against the rewrapped table drifting.